The main dialog is 20 pixels taller than its contents. When no unit is attached it should be exactly as tall as the status strip. When connected it should be the page height plus the strip height. Right now an empty band sits below the strip in every state. The window should fit its contents with no unused space at the bottom.

The shell tests currently pin the dialog height to StripHeight() plus 20 when no unit is present. That holds both at startup and after a silent unit is dropped and the title falls back to "KQIFACE 2.1". When connected, they expect the page height plus StripHeight() plus 20. The strip sits at y = 0 with no page, or at y = pageHeight with one. So the extra 20 pixels is leftover space under the strip, probably a hard-coded allowance in the dialog's resize logic that no longer matches the layout. The fix is to drop that extra from the height calculation rather than move the strip down or pad the page. This keeps Strip().y() and Page().height() as they are, and the tests go on checking both.

Each height expectation loses the 20 in all three places. That covers the no-unit case, the dropped-unit case, and the connected case where pageHeight depends on the mode (full versus UpperAreaSize). The y-position checks stay as they are, and they pin down that only the bottom padding goes away. Any other code that sizes the dialog, such as the mode switch or a reconnect, still needs a look to make sure it uses the same formula. Separately, the page tests now expect a pushed long text to show from cursor position 0, so they press End before typing past the limit.